The form's load code ties the choice menu and the choice combo box together with bare numbers: menu items 1 to 7 and combo index 0. The rest of the code now names the choices. Load should use those names too, so a reordered or added choice cannot leave the menu captions or the first selection wrong.

Today FormLoad fills the seven menu items by walking k from 1 to 7 and taking choices.value(k - 1). It then selects index 0 in cboChoices while ChoiceEventsSuppressed is set. Both rely on the rule "menu item = combo index + 1" and on the new-and-changed entry being first. That rule now lives in choiceIndex, menuItemOf and AllChoices, which CheckChoiceMenu and the automatic-run switches already use. I'll loop over AllChoices and set each caption from choices.value(choiceIndex(c)) at menuItemOf(c). The first selection becomes choiceIndex(Choice::NewAndChanged), which names what index 0 means.

The loop over AllChoices should give the same captions and the same selection as before, provided the mapping keeps the current order. A test should pin that down: after load, each menu item's caption matches its choice's text, and the combo shows NewAndChanged without a choice event firing.